The test helper that simulates a full disk can only leave zero bytes free, so every data write fails at once. We need to simulate a disk that has a small amount of room left, so tests can cover short writes, where part of the data goes in before "no space left".

Right now fill() opens a .filler file in the temporary directory and appends to it until the filesystem refuses more. It takes whole blocks first and then single bytes until write returns something other than 1. After that it returns true. The disk is then completely full. Creating an empty file still works, but the first byte of any write fails. That rules out testing the case where a write partly succeeds and then hits ENOSPC, which is exactly the path where buffered or chunked writers can misbehave.

I'll give fill() a roomLeft parameter that defaults to 0, so existing callers keep their behaviour. Once the disk is packed, I shrink the filler by roomLeft with resize(), which shortens the file by exactly that many bytes. That is simpler than trying to stop the fill loop early, because free space is not known in advance. The function returns false if the resize fails. Freed bytes may not map one-to-one onto allocatable bytes because of block granularity, so tests should check that a write gets some of its data in and then fails, not an exact byte count. release() still removes the filler.